Clicking a clip button in the clip panel does nothing today. Depending on the panel's mode, a click should play a recorded clip or a radio station, show a page or picture in one of the browser panes, or open a site in the user's default browser. Without this, the catalogue can be browsed but none of its clips can actually be used.

Right now the main window builds the clip panel and a topic loader, and the panel emits clipClicked with the button number. Nothing in the window listens for that signal, so a click is dropped. What each click means depends on the panel's mode, and acting on it needs the player, both web panes, the shell, and the location, speed and clip-address line edits. I don't want the window's connect lambda reaching into all of those. Instead I'll build one activation object in buildControls, after the topic loader, and hand it a struct of references to these controls. That keeps the mode dispatch next to the other catalogue pieces, and it lets tests build the object without a full window.

The connect only forwards k to click(k). It has to go in connectControls, which probably runs after buildControls, so the pointer is already set when a click arrives. Building it after the other controls also means every reference it holds is live. The header gains a forward declaration, a unique_ptr member and a clipActivation() accessor so tests and other code can reach it. Failures are neither checked nor reported: a step that fails leaves the earlier steps' effects in place. Tests should pin down that a clicked button number reaches click unchanged, and that each mode ends up driving the right control.